The editor's right-click menu has editing commands, stacking order and automatic layouts, but it cannot save the diagram as a picture. A user who wants an image of the diagram has to look for export elsewhere. The menu should offer an entry that asks for a file and writes the drawn controls, with a small border, in the format the extension names (PNG, SVG, PDF and so on). The entry should be greyed out when the diagram has no controls. A cancelled dialog should do nothing. A failed write should be reported, not ignored.

Today CreateMenu ends with the Layout submenu, so the menu has nowhere to export. The diagram already has ExportToFile, which takes an export format and an export size. I can call it with efAuto so the extension picks the format, and with esNetto so the picture covers the controls plus a small border rather than the whole scroll range. I put the entry after a separator and enable it only when DControlCount() is above zero. Like ApplyLayout, the action returns a bool and reports an Exception through ShowError.

For testability I do not call QFileDialog directly. I add a ChooseExportFile hook, mirroring ShowError, and use the save dialog only when the hook is unset. An empty name means the user cancelled: return false and report nothing. The header comment and the entries test data must list the new entry, disabled on an empty diagram. The test should check that a PNG written through the menu has the pixel size of ExportAreaOf(esNetto), that a cancel stays silent, and that a path in a missing folder gives exactly one error and false. ExportAreaOf probably needs to fill in the page size as well; that still needs checking.